Staging a plugin package over RPC is wasteful. The "stagePluginPackage" request already arrives as parsed JSON, but the handler serialises it back to text and parses it again. With packages that can reach 64 MiB, that doubles the work and memory for no reason. Staging should consume the parsed payload directly. Its results, errors and reply must stay the same.

Today the route registered in RegisterPackageStoreRows calls StagePluginPackage(DumpCompact(r.payload)). StagePluginPackage takes the payload text, takes the PackageStoreMutex lock, and calls json::parse inside its try block before reading pluginId, version and packageSha256 with StringOf. So the whole payload, including the package bytes, is written out as a string and then rebuilt as a json tree on every stage call. I'll add an overload that takes a const json& and holds the lock plus all of the existing staging body. The text entry point becomes a thin wrapper that parses non-throwing and forwards. Callers that still hold text keep working, and the header gets a declaration for the new overload.

The wrapper sends malformed text to LogLaunchRejected("package signature invalid") before any lock is taken. The parse used to throw inside the try block, so I need to check what the catch returned then, to keep the error text the same. The handler's reply is unchanged: it still reads pluginId from r.payload. Tests should cover three things. A valid payload passed through the route stages exactly as before. The text overload rejects unparsable input with that message. An error from staging still comes back through ReplyError.